The narrow-string MSI functions quietly truncate text that holds the Java VM's encoded NUL (C0 80), because the wide function they forward to reads a C string and stops at the first NUL. Such input should be refused with ERROR_INVALID_PARAMETER, and the record field should keep its earlier text.

Today the narrow wrappers build a WideArgument by passing the LPCSTR through toWide and then hand c_str() to the wide API. The existing test shows that toWide already refuses a cut sequence and a stray continuation byte. The sequence C0 80, however, probably decodes to a real U+0000, so "a\xc0\x80z" turns into a wide string with an embedded NUL. The wide function sees only "a", and the caller never learns that anything was dropped. I could reject C0 80 inside toWide itself, but other callers of that converter may need to allow it. So I check in WideArgument only: after converting, if the wide text contains L'\0', I throw std::invalid_argument. That throw probably already maps to ERROR_INVALID_PARAMETER, but I still need to confirm it.

A null argument should still stay null and skip the check. In the test I add "a\xc0\x80z" to the list of malformed inputs for MsiRecordSetStringA. The test should pin down two things: the call returns ERROR_INVALID_PARAMETER, and reading the field afterwards returns the original text.